When a link check writes an HTML report, its window shows the report as coloured HTML source. Users want to read it as a page: rendered text, read-only, starting at the top, with no tags on screen. Clicking a link in the report should not replace the report. The editor's Find is also too plain. It cannot match case or whole words, and Find Next does not keep such choices. When a search wraps past the end and finds a match above the caret, nothing tells the user, so that match looks like the next one. The window's status line should say when a search went on from the top.

The view today knows six modes. The text layer is live in modes 1 to 3, a picture child is used in mode 4 and a form child in mode 5, and in modes 4 and 5 the text layer's redraw stays locked so it never paints under the child. An HTML report therefore has to go through the source or HTML text path. That is why it shows with tags, colours and line numbers. Rendering a report needs a child widget that understands HTML. The text layer only colours it.

The pattern already exists, so I follow it. I add a seventh mode, kModeRichText, with a QTextBrowser child. Like the picture child, the browser is created on first use and then kept. SetMode shows it or hides it. When leaving the mode, SetMode clears it and drops the focus proxy. FitChildren gives it the view's area. ShowRichText resets the file path and link context, switches the mode, sets the HTML and moves the cursor to the start, so the report opens from its top. Writing my own renderer in the text layer would be far more work for a read-only page. The browser must not follow links (setOpenLinks(false)), because following one would replace the report. While the browser is showing, the view's focus goes to it through setFocusProxy, so keys scroll and select the rendered text. The header comment listing the modes has to describe the seventh mode, and the locked-redraw rule now covers modes 4 to 6. A GetRichTextChild accessor lets tests reach the browser.

Find today uses a generic text prompt and calls FindNext with only the text and a false flag. I replace the prompt with CEditFindDlg, which has match-case and whole-word boxes. The two choices are stored in m_matchCase and m_wholeWord next to m_lastSearch, so Find Next and FindWithWrap reuse them. FindWithWrap now writes to the parent frame's status line. A match found from the caret clears the line. A match found only after the jump to the top shows kFindWrappedText. A miss on both searches clears the line and still shows "Cannot find <text>". If there is no frame, nothing is written. The FindNext overload that takes both options needs a look where it is defined.

Edge cases: a search that wraps and then finds a plain match must clear the old wrap message. Whole word must reject "alpha" inside "alphabet" and reject "beta" in "beta_x". Match case must reject "BETA" when only other casings are present.

Tests should check that a wrap sets the message and the next plain match clears it. A table of case and whole-word combinations should give the column of the first match and of the one Find Next gives, to prove the options are kept. For reports, a test should check the rich-text mode, that the child is visible and read-only, and that the plain text contains the broken link's name but no '<'.